Screen readers hear only a new colour number, and only as the label's text. A refusal reason is never spoken, and neither is the colour a window opens on. On Qt older than 6.8, speech depends on a label text update. Every spoken message should come from the window.

Today `NumberLabel::setNumber(number, announce)` sets the text. When `announce` is true, it sends a polite `QAccessibleAnnouncementEvent` on Qt 6.8 and later. On older Qt it sends a `QAccessibleTextUpdateEvent` on the label, with the previous and new text. So speech is tied to the label and to the bare number. That leaves out things that are not the label's text: the reason in `refuse`, the starting colour passed to `load`, and the `spokenText` wording of a value. I could add more parameters to the label, but that would make one widget speak for the whole window.

Instead I move speech to a window-owned announcer. The window calls it from `showNumberOfSwatch` when `announce` is set, from `refuse`, and from `load` for the start colour. The start colour is said only once the window is active, not while it is still hidden. `setNumber` becomes a plain `setText` in the header, and the accessible interface here keeps only its read-only text role. I update its comment to match.

The tests should pin these points down. Nothing is spoken before `show`, and the start colour is spoken afterwards. On older Qt, the shown announcer is a visible Notification that the window lists as its child. The reason tip sends an `ObjectShow` event.